Opening an option menu freezes the host. The menu runs its own modal event loop until the user chooses or dismisses, and on X11 it also grabs the pointer and keyboard, so the host's other windows stop responding while it is open. The menu should stay open across the frame's idle calls like any other part of the editor. It should close on a choice, Escape, a press elsewhere or loss of focus, and leave the host running meanwhile. A choice must still reach listeners as a single begin/change/end edit. Callers that need to know how the menu closed must be told when it does.

Today `COptionMenu::popup` builds a `MenuPopup` on its own stack and hands it to `CFrame::runMenuPopup`, which blocks until the user is done. Then it calls `choose` and returns whether an entry was picked. `onMouseDown` wraps that call in `beginEdit`/`endEdit`, which only works because the pop-up is modal: the whole interaction happens between the two calls. Once the frame owns the pop-up and serves it from `idle`, `popup` returns long before any choice exists. The edit bracket around it would then open and close an empty edit, and the choice would arrive later outside any edit.

So the frame's `openMenuPopup` now takes the menu and a closure that runs when the pop-up closes. It passes the holder and index, or null and -1 when the menu is dismissed. `popup` gets an optional callback of its own, so callers can learn the outcome asynchronously. The edit bracket moves into `choose`, around the listener notification, so one choice is one edit whether the holder reports or the submenu falls back to us. `onMouseDown` then just calls `popup()`. The return value of `popup` keeps its meaning only when the pop-up finishes inside the call, for example under a scripted `MenuDriver` or an off-screen pop-up dismissed at once. Otherwise it is false and the callback carries the answer.

One hazard needs care. If the pop-up closes synchronously, the caller's `closed` may take this menu off the frame and drop the last reference while we are still inside `popup`. I keep a reference with `remember`/`forget` around the call. The lambda captures `this`, which is probably safe because the frame holds the menu while the pop-up is open; that needs checking against `CFrame`. I also still need to check what happens to `closed` when `openMenuPopup` refuses because a pop-up is already open.

Tests should pin down several things:
- a scripted choice yields exactly one begin/valueChanged/end;
- a submenu without a listener reports through the parent;
- dismissal calls `closed(false)`;
- removing the menu inside `closed` is harmless;
- with off-screen pop-ups staying open, a choice served from `idle` reaches the callback, and closing the frame first means it never runs.